The GUI tests' scripted dialogs cannot answer the new job-file dialogs or the dialog shown between chips of a production run. Tests need to script those answers: which file to open or save, and whether to go on to the next chip. Without that, "Otevřít úlohu" and "Sériové programování" cannot be exercised end to end.

The dialogs interface now has virtual otherFile and nextChip hooks. Their defaults cancel and end the run. In the scripted test double, that means opening a job gets nothing and a production run stops after the first ask, silently. The double already answers file and line from the files queue, keyed by Kind, so otherFile can reuse that same path. It maps save to Kind::Save and open to Kind::Open. Tests then push the job path into files just as they do for ordinary files, and I avoid a second file queue.

For nextChip I add a chips deque of bools. Each call pops the front answer, and when the deque is empty the answer is false, so a test that forgets to script answers ends the run instead of hanging. I also log each call as an Info entry carrying status.counts, so the test can check the sequence of status texts. The new DeviceMenuTest case sets chips to true then false and expects three Info texts. That is probably the initial summary, then one per chip asked. The test also asserts that nothing is unexpected and that the window is no longer busy. The protocol hook stays at its default here.